Calculator keys with long titles don't fit. Today a key's title label fills the whole key, and a title that is too wide is simply cut off or runs into the key's border lines. This makes keys hard to read on small layouts. A too-wide title should shrink to fit the key, down to a sensible limit. It should also keep some clear space from the key's left and right edges.

Right now uikit::Button::layoutSubviews sets the title label's frame to bounds(), so a CalculatorButton's title runs edge to edge. Nothing lets the label shrink. My plan is to give Button a virtual titleRectForContentRect hook that returns the content rect by default. layoutSubviews will call it, which leaves other buttons unchanged. CalculatorButton then overrides it to inset left and right by titleMargin times the smaller side of the key. The inset width is clamped at zero so a tiny key never gets a negative width. Deriving the margin from the smaller side keeps it in proportion to the key without depending on the key's shape.

For the shrinking, fitTitle turns on the label's adjustsFontSizeToFitWidth and sets minimumScaleFactor to titleMinimumScale, so a title is cut only once it is below half size. It has to run from both constructors. It sets label properties once rather than on every layout, and the font scaling in layoutSubviews probably still sets the base size. Tests should check that a long title sits inside the margins with a reduced font, that a short title is untouched, and that a plain Button's title still fills its bounds.